The application's menus are split today. The reading window builds its own File and Help menus, and a separate module slots the Options, Readers and Site menus in front of Help. The whole menu bar should be assembled in one place, the application's, so that opening documents, bookmarks and the about box are all reached from there.

At present `ReadingWindow` builds its own menus from its constructor through `buildMenus`. The File menu has Open, Paste and Quit, and the Help menu has About and Quorlinth Help. The window's private `openDocument` runs a file dialog, applies the PDF rule through `isPdfDocument`, and loads through `m_pMaterial`. Meanwhile `installAppMenus` adds the other menus afterwards, in front of Help. The result is that the menu order and the document-opening path depend on two places, and the File menu can't reach things the window doesn't own, such as bookmarks and recent documents. I'll move menu building into the `Application` class, which owns the window, the session and the controls, and whose `openDocument` can also record recent documents. It probably isn't worth threading those dependencies into the window instead.

The window keeps `showAbout`, which becomes public so the application's Help menu can call it. `buildMenus` and `openDocument` go away from the window, along with their includes for QAction, QFileDialog, QMenuBar and PdfReader. The application's `buildMenus` then has to reproduce Paste through the material loader, Quit with its QuitRole, and About with its AboutRole. The Paste case still needs a look, because the application must reach the window's loader somehow. A test should pin down the menu order File, Options, Readers, Content, Help, and check that the window alone no longer adds any menus.